When the worker runs in follow mode, a window looking at the outbox has no way to tell that the sending service is actually running. The window should be able to see that a follower is active, so it can show the service as running instead of guessing.

Today the Worker only holds its turn_ FileLock, which governs whose turn it is to send, and nothing signals that a worker is following. I want a second lock, following_, held in shared mode on OutboxFollowerLockName whenever options_.follow is set. A window can then probe that lock to learn that a service is following. A shared lock fits because several followers may exist at once. Reusing turn_ would not work, since it is exclusive and tied to sending. The window's probe probably briefly takes the lock itself, so a worker trying at that moment can miss it. For that reason I retry the take at the top of every loop pass while it is not held, before the turn check, and ignore a failed take because the next pass retries.

Other pieces still need work: the constant OutboxFollowerLockName, the window-side check, and probably an initial take at startup. Tests should pin down that a following worker holds the lock in shared mode, that a non-following worker never takes it, and that the worker takes it again after a window probe made it miss it.